The string of a free, unattached balloon should behave believably. When the balloon is still, the string should stand straight up. When the balloon moves, the string should trail directly behind it, opposite to the velocity. When the balloon drifts along under a fixed body such as a ceiling, a string trailing sideways would pass into or lie along that surface. In that case the string should stay steeper, never flatter than 30 degrees. A balloon rolling on the floor does not count as being under a ceiling. Tests should pin down these directions.

I want the free balloon's string end to settle at a goal direction that follows from the balloon's state. With no velocity the goal points straight up, at 90 degrees. Otherwise it points along the negated velocity, so moving right gives roughly 180 degrees and rising gives -90. The goal is taken from the velocity Box2D reports after a step. In the air, gravity bends that velocity a little, which is why the trailing cases expect 176.8 and 3.2 degrees rather than 180 and 0. On the floor gravity is cancelled by contact, so rolling right gives exactly 180.

The ceiling rule is the delicate part. "Near a ceiling" should mean a contact with a fixed body above the balloon within the last 0.3 s. It should not mean any contact, because the floor touches the balloon from below and must not trigger it. The 0.3 s window keeps the flag from flickering when contacts drop for a frame. While the flag is set, the goal angle is clamped so it is no flatter than 30 degrees from horizontal: moving right it sits at 150, moving left at 30. I prefer a clamp on the goal over letting the string collide with the ceiling. A clamp is deterministic and cheap, and it leaves the still and rising cases untouched.

For tests I need two things from the tail, probably new accessors on the tail object: whether it thinks it is near a ceiling, and the offset of its end from the balloon. I use those names, NearCeiling and EndOffset, in the test. The test pins the balloon with SetTransform, zero angular velocity and a fixed linear velocity for 60 frames, about a second at 60 frames per second. That is long enough for the end to converge. Each case then checks the flag and the angle of the end offset, using std::remainder to wrap the difference into a half-turn either side of zero. The tolerance is 1.5 degrees.

Edge cases in the test setup: the ceiling slab is a static b2PolygonShape box placed so its underside lies 0.01 m into the top of the balloon. Box2D then reports a real contact every step. The floor case puts the balloon at a height of 1.49, resting on the ground, and expects the flag to be false. The test needs the b2_polygon_shape and numbers headers. Each case calls Playing() anew, probably for a fresh scene per case, though I should check that the fixture resets the world so one case's slab does not leak into the next.